The dialogs manager lets a host ask for only one dialog, the STW codes cross-reference dialog. Hosts also need the charge slip set dialog and the alternate fees editor, and they need to get these through the same single entry point. Each new dialog should come with the shared state refreshed, just as the STW dialog does.

Right now CorvaneDialogsMgr has one factory, GetSTWDlg. It calls RefreshSharedState and then returns a std::unique_ptr<STWDialog>. The charge slip set and alternate fee dialogs exist in the chargeslips and altfees folders, but a host cannot get them from the manager. I'll add GetChargeSlipSetDlg and GetEditAltFeeDlg in the same style. Each refreshes the palette, preferences and display settings first and then returns a freshly constructed dialog. The header only needs forward declarations of ChargeSlipSetDialog and EditAltFeeDialog, next to the existing STWDialog one, so hosts don't pull in those headers. The implementation file includes them. According to the new doc comment, the alt-fee dialog builds its window when it is constructed.

The demo entries should exercise both factories. They pass editable sample strings, where byte 230 separates records and tabs separate fields, and report Cancelled and GetData afterwards. The alt-fee form probably relies on the new FilterCurrencyKey hook, so the reference host and the fake host both need to implement it. A test should check that each getter refreshes the shared state and returns a non-null dialog of the right type.